The channels window's source file holds the channel table model and its filter. The model carries edit rules: which cells are editable, spreading one edit to every selected row, bank ticks and refusals. The filter keeps rows by name, frequency, empty state and bank. Buried in the form's file, neither can be built or tested without the whole window, and the file needs an inline moc include just for them. I want the model and filter to stand alone, reusable and testable on their own. The window should look and behave exactly as it does now.

Right now ChannelsModel and ChannelsFilter are defined straight in the form's .cpp, between the anonymous namespace that holds BankNumbers and the one that follows. ChannelsModel is a QAbstractTableModel with one row per channel, row n − 1 for channel n, and an extra last column for the banks. Its edits go to ChannelEdits, either through setFieldOn or, under kBankTicksRole, through changeBanks. It applies them to every selected row when the edited row is among the selection, and it signals editing and refused. ChannelsFilter is a QSortFilterProxyModel that hides empty channels unless asked, keeps only a picked bank's members, and matches the filter text against the name or the frequency text. Because ChannelsModel uses Q_OBJECT inside a .cpp, the file ends with the frmchannels.moc include.

This logic is the part worth testing, and today it can't be reached from outside the form. Some examples: a Number cell is never editable, and an empty channel only accepts its Frequency. An unchanged single-row edit returns false without emitting editing. Numeric columns sort by value, and list fields sort by list index with −1 for empty channels. None of that is reachable without constructing the form. The fix is to move both classes into their own header and source, ui/channelmodel.h plus a matching .cpp, and have the form include that header. I prefer a plain move to splitting the classes differently, and to leaving them local with a test hook. A move keeps behaviour identical and costs only a file boundary.

The constants have to travel with the classes: kSortRole, kBankTicksRole, kBanksColumn and kColumnCount. The model's data, setData and headerData use them, and the form probably uses them too, for sorting, for the banks editor's ticks and for column sizing. So they must be visible through the new header rather than stay in this file's anonymous namespace. kCellPadding and kListArrow are layout details of the delegates and stay here, as does BankNumbers. With the classes gone, the QAbstractTableModel, QSortFilterProxyModel and QSet includes become unneeded in this file. The moc include also goes, since no Q_OBJECT class is left in the .cpp. FrmChannels' own Q_OBJECT should already be handled through its header, which I still need to confirm.

Other things must change alongside. The new source has to be added to the build so that moc runs on the header. ChannelsModel needs std::function and the memory/channels and channel-edit declarations in the new header. The QList<QList<int>> carried by kBankTicksRole goes through QVariant::value. That works today in one translation unit, and I should check it still compiles wherever the metatype is now used. I also need to check that nothing else in the form reached into the anonymous namespace for these constants.

Edge cases stay as they were, and it is worth keeping them intact. updateChannels skips numbers below 1 or above the channel count. It re-decodes the banks every time and emits one dataChanged per channel, spanning all columns. setData rejects an EditRole write to the banks column, so banks only change through ticks. editedWith falls back to the single channel when no selection callback is set.

A test on the standalone model should pin down several things: the editable flags for empty versus used channels and for a form that is not editable, the sort-role values for each column kind, the multi-row spread and single-row no-op of setData, and the refused signal carrying ChannelEdits' reason. For the filter, it should cover hidden empties, bank membership, and case-insensitive name matching next to plain frequency-text matching.